Several internal helper names in the wildcard mask matcher are generic: a step-result enum called TStep and a check called IsAscii. Some other source files use similarly generic internal names for their own helpers, such as bucket-size bounds, a posting-list reader and a path-joining helper. That is fine while each file is compiled alone, but it probably gets in the way once several files share one translation unit, as in a combined or unity build. The internal names should be distinct enough that files can be compiled together, and matching behaviour must stay exactly the same.

The matcher works in two layers. Enter runs the literal phase from a text position and a pattern position, skips any run of '*' and '?', and returns one of three outcomes: no match, match, or a scan for the next literal. It also fills in a TScan record for the caller. MatchCore pushes these records onto an explicit stack and backtracks. The three outcomes are the enumerators of TStep. Further down, MaskMatchAsIs uses a local IsAscii check to choose between the byte-wise WildcardMatch and the folded-character path. It takes the byte-wise path when the locale is not UTF-8 or when both the name and the mask are pure ASCII.

None of that logic is wrong. The problem is the names. TStep and IsAscii are short, generic identifiers, and I expect other parts of the project to want names just as generic. The goal is probably a build that merges several source files into one translation unit. An anonymous namespace does not help there, because every merged file shares the same unnamed namespace, so two helpers both called IsAscii, or two types both called TStep, collide. I'm not certain which files would clash with these, so I'll give each one a name tied to its own purpose.

I'll call the enum TMaskStep, since it exists only to report the outcome of a mask step, and IsAsciiOnly for the check. The other option the code suggests is wrapping each file's helpers in a named namespace of its own. That would touch the layout of every file, and every reference would need qualifying or a using-declaration. Renaming is smaller and keeps the files looking the same. The same approach fits the other files that are changing in step with this one. There, MinBucketBits and MaxBucketBits become MinTableBucketBits and MaxTableBucketBits, TPostingReader becomes TTablePostingReader, UnitsContain becomes TableUnitsContain, MaxHeldFolders becomes MaxChunkFolders, and AppendPart becomes AppendPathPart.

The rename must stay purely mechanical. The enumerators keep the names NoMatch, Match and Scan, and each of them appears in Enter's four return statements and in both switch statements in MatchCore. Both switches must still cover all three cases so that no fall-through or missing case creeps in. IsAsciiOnly keeps the same rule: any byte at or above 0x80 means the text is not plain ASCII. Both call sites in the MaskMatchAsIs condition need to move together.

Other generic names in this file, such as TScan, Enter, Match and MatchCore, may also need distinct names. Whether they clash with anything depends on the rest of the project, so I'll check them when I try the merged build, rather than renaming them on a guess now. The comment above Enter describes behaviour rather than naming the type, so it can stay as it is.

For testing, there are two things to pin down. First, the combined build has to compile without redefinition errors. Second, the existing wildcard tests have to pass unchanged. Those tests should cover plain ASCII masks, non-ASCII UTF-8 names that take the folded path, patterns of only stars, trailing '?', and text left over after the pattern ends. That confirms the renamed paths still route and decide exactly as before.